When the master video is built, each clip's sound description is read out of its probe result in two places. The grouping check fills a list as it goes and stops early, leaving that list only partly filled. The clip-by-clip fallback then throws that away and reads every clip again. The result is duplicated parsing and a shared list whose contents depend on how far the check got, which is easy to misuse later. I want each clip's sound read exactly once per master run, and both routes to work from that same complete list. The output must not change.

Right now `run_master_mp4` starts with an empty `audio` vector and hands it to `clips_for_groups` as an out-parameter. That function walks the files and returns `std::nullopt` at the first clip that failed to probe, has no picture, or has unknown sound presence. Between the picture test and the unknown-presence test it pushes one `parse_clip_audio` result per clip. So on the fallback route `audio` holds only a prefix of the clips. `run_master_clip_by_clip` ignores it and builds its own vector from `probed`, using a default `ClipAudio{}` where there is no probe. On the grouping route the vector happens to be complete, because the loop ran to the end. The code is correct, but the half-filled vector sitting in the caller is a trap for anyone who later uses it after the fallback.

I plan to build the full vector once in `run_master_mp4`, one entry per probed clip, with the same `ClipAudio{}` default for missing probes. Both routes will take it as a const reference. `clips_for_groups` then stops mutating anything and simply indexes `audio[i]`. I could instead keep the out-parameter and have it always finish the list, but that keeps a function with a side effect and a return value. Passing the vector down also makes `run_master_clip_by_clip`'s own loop unnecessary.

Edge cases. In `clips_for_groups` the unknown-presence test must come after `probed[i].failure` and the picture test in the same short-circuiting condition, so `probe->json` is still never touched for a failed probe. The vector is indexed by position, so it must line up with `files` and `probed`. It does, as long as `probe_clips` returns one entry per file, which the existing `probed[i]` indexing already assumes. `master_sound_format` sees the complete vector on both routes, exactly as before, so the silence format and group sound format stay the same.

Two signatures change, `run_master_clip_by_clip` and `clips_for_groups`, so any other callers need a look. A test should pin down that the same clip list produces identical output on both routes. It should also cover a list where a later clip has unknown sound, confirming the fallback still gets every clip's sound rather than a prefix.